When a cube's facts are loaded from the stored column image, every value column's whole scale is worked out again by rescanning all the values, which slows loading. The scale the image read yields should match what reading the rows gives, and a test should check both paths.

Today, when readColumnImage succeeds, the loader still calls findWholeScales on the facts. That runs valueDecimals over every value of every column just to recover something the image encoding already holds. A packed column keeps its decimals in the header, plus a base lo and a bit width, so every value is an integer between lo and lo + 2^bits − 1 over 10^decimals. I want to move the 2^53 guard out of findWholeScale into a shared wholeScaleOf(decimals, lo, hi, rows). Then decodeValues can set wholeScale straight from the header, and findWholeScale can use the same helper, so the two paths cannot drift apart. The hi taken from the bit width can sit above the true maximum, which only makes the guard stricter.

decodeValues has to reset wholeScale to 0 first, so raw doubles (encoding 1) get 0. The image branch in the loader then returns without rescanning. My test reopens the cube file, asserts that facts.fromImage is set, and checks that the sample and the reopened copy both give the expected scale for each column: 0 for count-only columns, 1 for unit_sales and 100 for the rest, which hold whole cents.